The framer does more than frame. When a block passes its checks it also builds the peer-link text and, depending on whether the program is a network client, a server or standalone, decides whether to send that text, parse the block, or both. Its tests therefore pin event orders such as "sendServer", "sendAll" and "parse", and they also read the framer's internal positions and buffers. The framer should instead hand each good block on as a plain value: its characters, check sequence, end flag, channel and source tag. Relaying and parsing should happen further down. The tests should check that hand-off, not the framer's internals.

Today a good block leaves the framer through a link that records a single ordered list of events: lamp colour, hold, good or failed count, then "parse", "sendServer" or "sendAll", depending on the netConnected, server and dupCheckSend flags. The framer also fills AcarsPeerText, and the tests check its length, its first bytes, that DEL in the text travels as 0xFF and that no NUL gets in. Routing to peers and peer-link byte mapping are not framing. Because they sit here, one test, LinkStateDecidesWhoSendsAndWhoParses, has to walk four network setups just to see who sends and who parses. The parser tests are moving towards "the relay to linked copies" being the parser's job, so the framer's part should end at "here is a good block".

I want the framer to hand on one value per good block. It should carry what the parser and any relay need: the characters from "+" through the terminator, the two check-sequence characters as the framer read them, Etx or Etb, the bearer (VHF here), the channel, and the "Lch"/"Rch" source tag. The recording link the tests use then keeps separate records: the blocks handed on, lamps as "channel:colour" strings, holds as channel numbers, and counts of good and failed blocks. I prefer separate records to one ordered event log. Order between a lamp change and a count was never something callers relied on, and pinning it made every test brittle. This link probably belongs in shared test support so the round-trip tests can use it too.

The tests should assert observable outcomes only. The ETX block and its ETB twin now go through one receiver on channels 0 and 1. That one test checks both handed-on blocks, their check sequences against what the transmitter computed, their channels and tags, two green lamps, holds on 0 and 1, two good blocks and no failures. The check-sequence helper encodes the body with odd parity, runs BlockCheck and keeps the low seven bits of each byte. The BCS-looks-like-a-terminator test reuses it, and it no longer reads EndPos and EtxFlag: the right characters and end flag handed on are enough. The known-check-value assertion moves into the CRC register test. The preamble-bit test goes; a character-bits helper takes over building raw character streams.

Feed changes so that it stops once the framer leaves the block after the sync. The parity-error test can then give it the whole block instead of cutting at 49 bits. It still sees one failure and one red lamp, and then a fresh block is found whole, which shows the framer is hunting again.

Edge cases stay covered at the level that matters. Sync must fail for every single wrong bit among the 24, and succeed in both senses. I loop over both senses with an XOR instead of poking DiffState. A block with no terminator must close at BitPos 1944 and count as failed. An ETX as character 242 must close at 1968. Both are inside the 2000 bits of block storage. I drop the check that the second block-bits buffer stays zero, since BitPos already shows the bound was kept. Channel reset must still blank the lamp, leaving exactly "1:0".

Elsewhere, the peer-text checks, including the DEL-as-0xFF mapping, should move with the relay to wherever the parser or exchange code builds that text. I still need to look there. The round-trip tests should collect the characters from the handed-on blocks.